A full-day absence is stored at the time of day the sheet was opened. If the parent leaves the date at tomorrow, the absence keeps that opening time, for example 16:42:07. It should start at midnight of the chosen day instead, because it covers the whole day. That includes an absence for today entered in the afternoon. Early exits and late entries should keep their chosen times.

When the sheet opens, it holds tomorrow at the current time of day. For an absence, the event currently takes that held moment unchanged. A picked day already arrives at 00:00, so only the untouched default goes wrong. The expectation for the "absence left at tomorrow" row shows the problem: the stored date equals the held value, including its time. Early exit and late entry build their moment from the day plus the chosen time (11:30 in the rows), so they are already correct.

I could make the sheet open with a midnight default, but that value also feeds the day for the timed events. I'd rather change only the absence path, so that it always keeps the date and sets the time to the start of that day. This is probably best done through the shared day-and-time helper, so the result is a valid local moment even on clock-change days.

One edge case is today: an absence opened at 13:00 on 2025-03-10 must become 2025-03-10 at 00:00. That moment is already in the past, but it must not be moved to the next day or rejected. The tests should pin the default-tomorrow case to 2025-03-11 at 00:00 and add the today-at-13:00 case at midnight of that day. They should also keep the picked-day case and the timed cases as they are. Anything that reads absences by time window probably needs a look as well.